The DT2801 analog I/O driver has two problems that can hurt a real-time control run. When a board call fails, the driver returns a sentinel, 308.75, and the control loop then treats that number as a real voltage. Asking for 10 V sends code 4096, which on a 12-bit converter wraps to −10 V. Out-of-range or not-a-number requests are not handled at all.

Wanted behaviour: outputs stay inside the converter's range, and failed reads keep the last good reading for each channel. Failures should also be counted, so a run can tell the user how many board calls failed.

Today WriteDAC maps volts onto codes with 2048 codes per 10 V and truncates, so 5 V becomes 3072 and −10 V becomes 0. It does not limit the result. At 10 V the code is 4096, and the test currently expects exactly that: "ch=0 value=4096 -> 4096", read back as 10 V. A 12-bit converter has codes 0 to 4095, so 4096 wraps round to 0, and the real output jumps from full positive to full negative. A request for 12 V, or a huge negative number, is worse still. A NaN turns into whatever the conversion makes of it. On failure, both ReadADC and WriteDAC return 308.75. The controller has no way to tell that number apart from a measurement, so one bad call pushes a wild value into the loop.

For writes, I clamp the code. Anything at or above 10 V goes out as 4095, and anything below −10 V goes out as 0. NaN has no sensible direction, so it goes out as 0 V, which is code 2048. WriteDAC keeps returning the volts the board reports back. For 10 V and 12 V that is now 4095·10/2048 − 10, not 10, so the caller sees the true top of the range. The test adds 12 V and −1e300 on channel 1, then NaN, then −10 V again. The −10 V write checks that the channel recovers normally after a NaN.

For failed reads, I keep the last good value for each channel instead of returning a sentinel. A channel that has never been read successfully gives 0 V. That is a neutral value, and it matches what ZeroOutputs drives. I considered an error return or an exception. The control step, though, needs a number every sample, and the most reasonable number is the last known one. Channels 0 and 3 read back outputs 0 and 1. So after WriteDAC(0, 5.0), ReadADC(0) gives 5.0, and ReadADC(3) gives 0 because output 1 was never written. Both values must survive the board dying. When a write fails, WriteDAC returns the volts for the code it tried to send, 409·10/2048 for 2 V. It should not return a stale value or a sentinel.

Keeping old values quietly hides failures, so the device also counts its calls. It needs Calls(), FailedCalls() and ResetCallCounts(). The real-time worker probably uses these to report "failed %d of %d calls" at the end of a run, and that message says failed readings kept their last value. I still need to check where the worker resets and reads the counts.

The first test's log numbering moves from #7 and #8 to #11 and #12 because four writes were added. At that point Calls() should be 12 and FailedCalls() 0. The failure test gets split. The first half uses a normal board: it writes, reads, stops the fake board, resets the counts, and checks the reads and the write above. It expects 4 calls, all 4 failed.

The silent and garbage modes stay as they are. Silent means no reply before the timeout, and garbage means an overlong reply. With no prior reading, ReadADC(0) must now give 0.0, twice, and FailedCalls() must be 2. Reading twice matters: it shows that a failure does not itself become a "last good" value, and that each failure is counted.